Hard links that carry data come out wrong when extracting. pax allows a link entry to bring its group's data, but the data does not always reach every name. A link to a link misses it, a name written before the data comes keeps older content, and a link added after the data copies stale content. A target spelled with "./" or doubled slashes is not found. In cpio, many groups that end without data use up the memory kept for waiting names, so a later group loses its data. Every name should end as real hard links would leave it, matching bsdtar.

Today the extractor keeps three hash tables. written_ maps the hash of each native output path to a FileId. leftOut_ holds names skipped for their type. awaiting_ maps the hash of a file written empty to the names linked to it. A link that carries data finds its target through these and copies the data to the target and to the names in awaiting_ under that target's key. Everything is keyed by the exact native path, and awaiting_ only tracks names of a file that was written empty.

That layout explains each failure I want to cover. In a chain A, B→A, C→B, C's target is B. B was filed under A's key, so nothing waits under B and A never gets C's data. In a re-link, A is written with "aaa", so B is never put in awaiting_. When C brings "ccc", A changes but B keeps "aaa". When data comes twice, the last data should win everywhere. When E links to A after D carried data, E copies whatever A holds, and that is only right if the sharing reached A. A target spelled d/./y, d//y or ./d//./y hashes differently from d/y, so the lookup fails. On memory, awaitingBytes_ only grows against kAwaitingBudget (8 << 20). A cpio group whose names have all appeared, which is every name its link count promises, never gives its bytes back. Many such groups that never get data therefore starve a later group.

So I want a real model of groups, not hashes of paths. Each written file should belong to a group, and any name, however it is reached, should resolve to that group. Data that arrives on any member should go to all members, including later links, which copy a member that is already current. Names should be compared in a normalized form, so "." parts and repeated slashes collapse. ".." is a different matter: d/../d/y should probably still be refused the way such entry paths are refused elsewhere, so it counts as one failed entry. The cpio link count tells me when a group is complete. At that point its kept names can be released and their bytes returned to the budget. I plan to put this in a separate FHardLinkGroups class owned by the extractor. LinkTarget will carry a group Name, and ShareGroupData will take the writing name plus the group's other names. Patching awaiting_ to handle chains and re-links would keep the path-hash keying and leave every case half-fixed. The FileId check should stay, so a colliding hash never copies a file this walk did not write.

Other things move with it. The EntryFile class leaves the extractor source for its own header so the group code and the copy code can share it, and the unordered map and set includes go away from the extractor header. The newc behaviour in the existing tests has to hold: the data comes on the last name, each name counts once, and names past what is kept count as failed when the data comes.

To test pax, I need archives that libarchive's writer will not produce, because it drops a hard link's data. I will write the blocks by hand: an 'x' extended header with a path record whose length prefix counts itself, then a ustar header with the checksum computed over spaces, then the padded data. A table of cases compares the files under the output folder with bsdtar's result, along with the count, the failed entries and complete. I will cover the chain, the re-link, data twice, a link after the data, and the respelled targets.

For cpio, I will build 2400 two-name groups with no data, using long nested folders so that their second names alone exceed the budget. Then a final three-name group carries "HELLO". I will expect 4803 counted, none failed, and "HELLO" in all three names.